The yearly run spends too long in two places. Reading each transaction row costs more than it should, and the second pass over transactions reads the same way. Stamping the counterparty/category links that payments and receipts used is also slow: it writes one statement per link, and on large books almost every link needs a new stamp. The run should produce exactly the same ledger records and leave exactly the same RPRTS values on cptyctgy as it does now, but finish noticeably faster. Frozen books must still be left untouched.

Right now txnOf takes every field of a TXN row by column name, for example q.value("id"), q.value("ccy") and the i("accid1") helper. Each of those is a name lookup on the record, repeated for about twenty-five fields on every row, so the lookups can cost more than the work on the row. secondPass then reads q.value("chfound") by name as well. The select list is already fixed by kTxnColumns, so I can read by position instead: id at 0 and on through batchnum at 24. The second-pass query puts chfound straight after those columns, so it sits at 25. I'll also extend the comment on txnOf to say that it depends on the kTxnColumns order. That way anyone who reorders the columns knows the reader has to change with them.

The link stamping is the other slow part. stampMetLinks walks metLinks, skips keys that the books don't hold or that are already stamped, and issues a separate ExecSql update per key. It then commits if all of them succeeded and rolls back if not. Re-stamping rows that an earlier run stamped is the common case, and one round trip per row is costly. A single "update cptyctgy set rprts = ? where rprts is null or rprts <> ?" does the bulk of that in one statement. But it also stamps the links that weren't met, so those have to get their old value back. That only pays off when the met links outnumber the others.

So I split run.links into two sets. The met set holds links that are in metLinks and not yet stamped. The unmet set holds links that aren't in metLinks at all. If met is larger than unmet, I run the bulk update and then restore each unmet link. Otherwise I stamp each met link individually, as today. In both cases the per-row work goes through one prepared statement reused for every key, not a fresh ExecSql each time. I still need to check that the prepared-statement helper I mean to use exists with the ok() and exec() shape I expect. To restore values, loadLinks has to remember RPRTS as it read it. I'll add linkStamps to THcRun next to links and fill it in the same loop. A link missing from it gets restored as a null QDateTime.

Some edge cases need care. Links that are already stamped but weren't met land in unmet and get their own stamp written back, which is harmless. Met links that are already stamped are skipped by the bulk statement's where clause. Met keys that aren't in run.links are ignored in both branches, as before. links and linkStamps are keyed the same way, but links ANDs the stamped flag across duplicate keys while linkStamps keeps whichever row was read last. I should check whether duplicate keys can really occur in cptyctgy. A key that doesn't split into three parts stops the loop. The frozen early return stays first. run.links[key] is set to true only for the met keys, and only after everything succeeded. The commit-or-rollback choice follows the combined result.

An alternative would be to batch the updates with a list of keys in an IN clause. But the key has three columns, and restoring the few unmet links is simpler. Only the links that weren't met are left unstamped, and those are the ones this path restores.

Tests should pin down three things. First, txnOf gives the same TTxn as before for a row with nulls, a rate, a cancelled flag and a posting date that differs from the actual date. Second, secondPass still sees channelFound correctly. Third, after stampMetLinks the cptyctgy table ends up identical whichever branch runs: met links carry the stamp, unmet links keep their previous RPRTS, including null. A failure partway through should leave the table as it was, and frozen books should not be written at all.